K's asymptotic expansion at large |z| (the path for |z| of 30 and up) takes about a third of the time of K, Y and the Hankel functions there, and they run well behind scipy's. Every term of the sum is carried in double-double, and each term asks the loader again for the thread's table of ratios. I want the expansion to run faster without weakening its guarantee. The reported error bound must still cover the true error, and the returned values should stay the same for the inputs that matter.

Today SumKAsymptoticTerms builds each term as term times (inverse times ratios[k]) in double-double, bounds its modulus with ModulusBound, and adds it to the even or odd double-double sum. It stops when a term falls below NegligibleTerm (2^-110) of the sum of moduli, when the terms start to grow past k = nu + 1, or at MaxTerms. The bound it reports is TermError times the k-weighted sum of moduli plus AdditionError times (k + 1) times the sum of moduli. Most of those terms are tiny compared with the sum, yet each one costs a full double-double complex product. Profiling also points to a loader call for the thread_local table at every term, which probably comes from Ratios being inlined into the loop.

My plan is to switch to plain doubles once a term drops to DoubleTerm = 2^-50 of the sum of moduli. After that the terms only need about 50 bits relative to their own size, since their errors land around 2^-100 of the sum. That still sits inside the double-double budget next to the 2^-97 TermError. I take the leading halves of inverse and of the ratio, form the factor and the complex product in doubles, and keep separate double sums for the even and odd terms. The only alternative the code suggests is shortening the expansion or relaxing NegligibleTerm, but either one changes the result or the bound. Doing the tail cheaply keeps the same stopping rule and the same terms.

The error has to be paid for honestly. DoubleStepError (2^-50) bounds one step relative to the term's modulus. That covers the ratio's leading half, the halves of 1/z, their product, and the product with the previous term, with sqrt(5) u for the complex product, all under 8u. Entering doubles counts as one step. After s steps the relative error is at most (1 + DoubleStepError)^s - 1, about 1.01 s DoubleStepError, so I charge 2 DoubleStepError s per term to cover that and the fact that the moduli come from computed parts. For that I keep the running sum of steps times modulus. The double sums add at most u per part and addition, which I charge as 2^-52 times the number of double terms times their moduli. Folding the two double sums into even and odd adds two more double-double additions, so the AdditionError count goes from k + 1 to k + 3.

Some edge cases need care. Before k = nu + 1/2 the terms can still rise after the switch, by less than 8^7/7! under nu^2 <= 16|z|, which is how the callers use the expansion. Since each term's error is charged on its own modulus, that growth is covered. The stopping tests (negligible, past the least term, MaxTerms) keep working because termModulus comes from the double parts in that mode. The double sums are folded into the result only on the successful exit. The false return after the loop does not need them. I make the switch after the current term has been added to the double-double sums, so the term that triggers it is never counted twice.

Separately, I mark Ratios [[gnu::noinline]]. The caller then holds one address of the thread's table through the loop instead of looking it up at each term.

Tests should compare K, and the Hankel functions and Y built on it, at |z| >= 30 against reference values, and check that the reported bound still covers the actual error. They should cover orders near the limit nu^2 = 16|z|, where terms rise after the switch, and small orders, where the switch comes early. Seeded regression points should show bit-identical results before and after.